When a design file (.PCB) on disk is read-only, pressing Ctrl+S on it should not go ahead as a plain save. The read-only file has to keep both its bytes and its permissions. The user should be told that the file is read-only and asked whether to save the design under another name. If they decline, nothing is written and the design stays modified, so no work is lost. This needs a main-frame test that drives the keystroke through the real window and checks the message, the file and the document state.

Today CDocTemplate::SaveDocument takes the document's path and checks whether it is a .PCB file. It opens the save dialog only when saveAs is set, the path is empty, or the file is not a design. A plain save of a read-only design therefore goes straight to the document's own save. That lower layer now refuses a read-only target through the atomic write path. It shows its own message, leaves the file untouched and reports failure. That is correct, but it leaves the user at a dead end: they learn the save failed and must find Save As on their own.

I want the template to catch this case first, using CPathHelper::IsReadOnlyFile. It should ask through CServices::Messages() with MB_YESNO, using an IDS_SAVE_READ_ONLY_AS string that names the path, with the file title as caption. Yes switches to the save-as branch. Anything else returns false before any write happens. I put the check in the template and not in OnSaveDocument because only the template owns the file dialog. The document layer keeps its refusal as the last guard for callers such as save-as onto a read-only file. The check only applies when saveAs is false and the file is a design, so explicit Save As and non-design paths behave as before.

The new test exercises the whole keyboard route. The previous test's show-activate-wait-open sequence moves into a helper named ShowWithDesign, which both tests share. Inside a helper, the wait has to become EXPECT_TRUE, since ASSERT cannot return a pointer from a non-void function. Callers still assert that the returned document is non-null. The test:
- adds a component and marks the document modified;
- records the bytes and makes the file owner- and others-readable only;
- queues IDNO and sends Ctrl+S to the MDI area.

The test then pins down several things. Exactly one message is shown, with the text "<path> is read-only.\nSave the design under another name?" and MB_YESNO buttons. The file bytes are unchanged and its permission bits under fs::perms::mask still equal the read-only set. The document is still modified. Only one message should appear, which confirms the document layer's own refusal never runs after a No.

At the end the test restores owner read/write. That lets the fixture's cleanup, or any later use of the design file, write or remove it. The Yes path opens a real QFileDialog, so I leave it untested here.